Uninstalling an application or the daemon can lose track of leftovers. A reinstall journal that cannot be finished is only logged while the rest of the installation is removed anyway, so files it names are orphaned. A failed directory removal can also leave a half-deleted tree. Uninstall should stop with an error that names what stays, and removals should be recoverable on the next start.

Today uninstall_application calls finish_reinstall. If that fails, it only warns that the journal stays and goes on to remove_installation. If a version was finished, it calls reinstall_recorded. Either way the runtime and asset directories are deleted with remove_tree_or_err. A partial failure there leaves a broken tree with nothing to clean it up later. Continuing past an unfinished journal removes the installation the journal refers to, while the staged, kept or aside trees it names are left behind.

I will call finish_for_uninstall from the reinstall code and let its failure end the uninstall through ORVIK_TRY. Its error comes from what_stays, which names the journal and the places it holds. The daemon's uninstall needs the same call. Then I will switch both removals in remove_installation to backup_or_purge_dir(dir, true), so a failed removal leaves a temporary sibling that the next start removes. The header comment needs updating to match. Tests should pin down that a blocked leftover keeps the journal and the named paths and that the error quotes them. They should also check that once the blocker is gone, finish_for_uninstall leaves nothing beside the data.